When the game exits in the middle of a simulated key press, the xdotool-based key hold keeps waiting out the full frame-wait limit twice. The reason is that the frame-count file stays behind with its last count. The hold should give up promptly once the game is gone, so runs and tests do not stall on a dead program.

Today the hold sends keydown, reads the frame count, sleeps `holdMs`, then waits for the count to reach `down + 2` for up to `kLongestFrame`. After keyup it does the same again. The count file outlives the game and keeps its last value. So once the game dies, `Read()` still returns a number and `WaitUntil` spins until its limit each time. The `down >= 0` and `up >= 0` guards cannot tell a live count from a stale one.

`FrameCount::WaitUntil` is gaining an optional `running` callback that it checks every 50th poll. I pass a lambda around this class's `Running()` to both waits, built once and reused. The direct-display hold gets its own window-existence check the same way. A test should kill the game during a hold and check that the hold returns well before two `kLongestFrame` periods have passed. A second test should confirm that a normal hold still waits for the frames.